A memory stream's reserved size should only be a capacity hint, never a limit on what it holds. Today, a document larger than the stream's reserved size is not reliably written into it and read back in full. When a mapping writes a large model into a named stream, that document must read back identically. Writing the stream out to a file must also save every byte, whatever default stream size was in force when the stream was created.

Today MemoryStream wraps a std::stringstream, and contents() returns its str(). A stringstream has no way to reserve capacity. Honouring a default stream size therefore probably means seeding or otherwise shaping the buffer in a way that mixes the reservation with the content. The buffer's growth and positions then no longer line up with what was actually written. A second stream class cannot fix that. I want a small std::streambuf subclass that owns one std::string, reserves the requested capacity up front and treats only bytes written as content. Writes append through overflow and xsputn. Reads keep their own position that never passes the written end. The tricky case is growth past the reservation: the string may reallocate, so the read area has to be pointed at the bytes again at the same read offset. seekoff, seekpos and assign must keep both positions consistent, and MemoryStream becomes an iostream over that buffer.

The test should set the default size to 16 before the stream is created, then restore 65536. Between those two calls it should write about 6000 products (roughly 100 KB of JSON) through a mapping, and afterwards empty Price. Reading the stream back must reproduce Price exactly. Writing the stream to a file must produce more than 65536 bytes, so nothing is cut off at the reserved size.